The browser view has two problems. First, its connection cap is a flat count, so a handful of clients that open a socket and never finish their request can fill it and lock out the operator who has the key. Second, snapshot replies to slow readers can pile up encoded images without any overall bound. It also cannot show the panel's recorded history. The view should stay reachable under slow or idle clients, and memory for snapshots should be bounded. It should also serve the history as "/history.csv" and "/trend.json" without stalling the UI thread.

Today Accept counts every entry in FConnections against FOptions.MaxConnections and aborts any newcomer once the count is reached. Nothing separates a client that has sent a full, keyed request from one that has sent nothing at all. The snapshot side keeps one cached encoding in FSnapshot under FSnapshotKey. A reader still draining an older version holds its own bytes, though, and Stats reports only QueuedBytes as a whole, with nothing tracking snapshot bytes per version. Routing covers the page, the snapshot, the state and the acts via ActReply, but there is no history.

For admission I want a separate pool of connections whose head is still arriving. These sit in FWaiting as a deque, oldest first. When that pool is at MaxConnections, the oldest waiter is dropped to make room for the new socket. Such a client has proved nothing yet, so evicting it costs little, and no number of slow openers can keep a real client out. I would rather not just raise the cap or add a header timeout. A higher cap only moves the threshold, and a timeout still leaves a window where the operator is refused. A new Taken hook moves a connection out of FWaiting once its request is parsed, and the Waiting count goes into TWebViewStats so the effect can be watched.

For snapshots, replies should share one encoding per version. FSnapshotReaders records who is still reading. HeldSnapshots counts the distinct versions held, each once, and reports the reader of an older version that has been idle longest. KeepSnapshotBudget drops that reader when the total goes over budget. SnapshotBytes goes into the stats. Two readers of the same version must not count twice, and the current FSnapshot is always counted.

History reads can be slow, especially against Postgres, so they run on a QThreadPool owned by the server. It is limited to MaxHistoryAnswers threads, and FHistoryBusy counts answers being prepared so that further requests get a 503 instead of queueing. SetHistory takes a THistoryOpen, and an empty Target means the routes answer 404. The pool is declared as the last member, and the destructor also calls waitForDone first, so no worker finishes after the server it replies through is gone. Results come back to the UI thread, probably guarded by a QPointer on the connection in case it closed meanwhile. A shared Send helper handles HEAD uniformly. The CSP needs blob: and data: in img-src, probably because the page draws the trend client-side. FWaiting and FSnapshotReaders must be cleared in the destructor alongside FConnections. The panel-side history owner has to pass its reading options in.

Tests should pin down several things. With MaxConnections silent sockets open, a keyed request still gets answered, and the oldest waiter is the one closed. Stats().Waiting tracks heads in progress. SnapshotBytes counts a shared version once, and the longest-idle reader of an older version is the one cut when over budget. History answers 404 when no store is set, and 503 once two answers are in flight. Destroying the server mid-answer neither crashes nor leaves a worker running.